MIDI input treats each chunk the library delivers as one whole message. System exclusive data can arrive split across several deliveries, with real-time clock bytes mixed in. Today each piece goes to the mapping and to the page as if it were a message of its own, and a huge dump can be forwarded without any limit. A running out of memory on the MIDI thread can also throw out of the callback. Incoming input should be cut into whole messages, with oversized ones dropped and logged. Receiving must never throw, so one failure loses only the affected message.

Right now `InputContext::receive` runs once per library delivery and assumes that delivery is one message. It numbers the delivery, resolves it against the routes under the engine lock, then hands a copy to `outbox->put`. That is fine for channel messages. A system exclusive message can arrive in pieces, though, and a real-time byte (F8 and up) can land inside one. Each fragment then reaches the page as a broken message. Also, `receive` is not marked noexcept, and `outbox->put` sits outside the existing try, so a bad_alloc there would escape on the library's thread.

I want a small stateful framer per input that sits in front of `receive`. A plain function that splits one buffer would not do, because a sysex message has to carry across deliveries. While inside sysex, bytes F8 and up go out alone at once, and F7 closes and emits the message. Any other status byte also closes it: a sysex left open ends there, and that byte is not consumed, so it starts the next message. Data bytes are kept. Outside sysex, F0 opens one. Otherwise the rest of the delivery goes out as one message, exactly as the library gave it. I am not re-parsing running status or channel messages; that is the library's job, and the rest of the delivery stays intact. The cap `kLongestMessage` is 64 KiB. While inside sysex I keep counting bytes past the cap but stop storing them, so one huge dump cannot grow memory without limit. When a message past the cap ends, I log the length and shrink the buffer. A non-sysex remainder over the cap is logged rather than emitted.

`feed` is a template taking an emit callback, so that both the fuzzer and `InputContext` can drive it. It may throw bad_alloc while keeping bytes. `deliver` is noexcept, catches that, and resets the framer, so the half-built message is given up and the next status byte starts fresh. Whatever was emitted earlier stays emitted. `receive` becomes noexcept too, and the outbox copy gets its own try, so only that one message misses the page. The callback that currently calls `receive` probably needs switching to `deliver`; that is in the source file and still needs a check.

In the fuzz target I'll feed the same length-prefixed chunks through a Framer. Every emitted message must be non-empty and within the cap, and a sysex message may contain no status byte except its leading F0 and a final F7. Unit tests should cover a sysex split across deliveries, a clock byte inside one, an unterminated sysex ended by a note-on, and an oversized dump being dropped while later messages still arrive.